Several source files have lines longer than the project's line-width limit, mostly long Chinese message strings and long call expressions. The formatter flags them and they read badly in narrow editors. Wrap them to fit the limit without changing any behaviour or message text.

In study_error_of, the busy branch returns its StudyFailure::busy error and the long message about the record being held by another program in a single return line that runs past the width limit. The same kind of overlong line shows up elsewhere in the study-record code, the backup routine, the command runner and the window tests. The cause is only line length, not logic. The sqlite code masking, the branch order and the message texts all stay exactly as they are.

The simplest fix that matches the formatter's output is to break after the first brace-initializer element, so the message string goes on its own line aligned under that first element. I will not shorten or split the Chinese text itself, because that would change what users see. The corrupt and other branches already fit, so I leave them alone. No new test is needed. The existing tests should still pass unchanged, since the only difference is whitespace.